White text drawn on the rectangular frame panel is hard to read because the panel face is too light. The face should be dark enough that white text on it keeps a contrast ratio above 4.5, so labels stay legible and meet common accessibility guidance.

FrameRectangle fills its rounded body with a face colour that is the palette panel mixed 12% toward cream, at 0.96 alpha. It then draws a faint white inner rim and a dark outer outline. Mixing toward cream only lightens the panel. With a light enough palette, white text on the face drops below a 4.5 contrast ratio. The fix is to darken the face while keeping its hue, so I wrap the existing mix in Scaled with a factor of 0.76. I prefer this to changing the mix ratio or the palette, because the palette is shared. The button faces elsewhere are darkened the same way, with Scaled, for the same contrast target, so the styling stays consistent.

The rim and outline stay as they are; only the fill changes. I add a comment saying why the face is darkened so nobody lightens it again later. A test should rasterise the frame for each shipped palette. It should composite the face at its 0.96 alpha over whatever actually sits behind the panel; that background still needs checking. It should then assert that white text on the result has a contrast ratio above 4.5.